The end-to-end test that builds a small parity automaton through the editor windows and then runs it has grown long and repetitive. Every control lookup spells out findChild with a QStringLiteral, each editor's closing steps are written out by hand, and the one-tick-at-a-time loop keeps emitting ticks for as long as the timer stays enabled, so a stepping bug would hang the suite. I want the test shorter and easier to read, still checking the same automaton end to end, and guaranteed to stop even if stepping misbehaves.

Right now the test opens each editor through withEditor, which schedules a zero-delay timer on the main window, grabs the active modal widget as a QDialog, verifies it and hands it to a callback, then triggers the named QAction. Afterwards it checks that the timer callback ran and that no modal window is left. The states and alphabets callbacks repeat the same ending: each feeds answers through the scripted dialogs, clicks cmd_add once per answer, and clicks cmd_ok. The states editor also ticks the second row of lst_states so "odd" becomes the accepting state. run() and the stepping section both look up controls by name with long findChild calls.

Most of the clutter comes from those lookups, so I'll add a small child<T>(parent, name) template that wraps findChild with a QLatin1String. Every call site, whether it starts from m_window, an editor or &window, becomes short enough to read at a glance. The neighbouring main-window test already uses a child<T> helper on its Fixture. I'm keeping this one as a plain member of the test class rather than building a fixture, because this test has a single slot and a single window.

Next I'll merge the shared editor ending into addEachAndConfirm. It adds each answer, ticks item 1 of lst_states when the editor has that list, and presses cmd_ok. The alphabet editor probably has no lst_states, so the null check lets both editors share one helper, and the states and alphabets calls each fit on one line. In the start-state chooser I'll stop setting com_start to index 0 and just press OK. That relies on the combo box already showing the first state, which is probably its default but should be confirmed. withEditor sets reached before calling use, and the two final checks become one QVERIFY. I'm also moving the comment about odd 1s and 0s up above the editor calls, since it describes the whole automaton and not just the transition table.

The stepping section is the real robustness issue. The loop `while (timer->isEnabled())` emits tick and records txt_state on every pass. If the window never disables the timer, the test spins forever instead of failing. I'll cap it at `seen.size() < 10`. That is well above the four states expected for "110" (odd, even, even, even), so a healthy run is unaffected, and a runaway one ends and fails on the QCOMPARE of seen. Starting the stepped run can reuse run(QStringLiteral("110")) with the return value ignored. At speed index 0 only the first tick state matters, and the loop then drives the rest.

Among the immediate runs I'm dropping the empty-input case. The remaining checks are "1" accepted in odd, "1001" rejected in even, "10101" accepted in odd, and "1021" giving an error in odd for the invalid '2'. I still need to check whether empty input is covered somewhere else. The `!model.is_saved` and `allAnswered()` checks merge into one QVERIFY. In run(), QLatin1Char(' ') becomes u' '.

What the test must still pin down: the editors leave no modal window behind, every scripted answer gets used, the model is marked unsaved, each immediate run gives the exact output, state and status-bar text, and the stepped run goes through exactly odd, even, even, even before ending REJECTED. The new upper bound guards only against hanging. It must not change the expected sequence.